When a scenario is saved under a new, shortened name, its data files are written, but the scenario definition that names them is not. The saved set cannot be loaded again. Saving should also write the definition so that the new scenario reopens under its saved name.

Today the UI test saves the sample scenario under a cut name. It checks that the map, game, tech, people, unit and terrain files are readable. It then expects LoadScenarioFiles to fail, because the scenario's definition is not in the new folder. That expectation records the gap. A save that cannot be reopened is not much use, and the editor test has had to write ISLES.GMC itself by copying Channel.GMC and replacing the file keys. The save path should write the definition from the current settings and groupings, with the saved file names in it.

In this test I turn the failure into the wanted result. The definition file "Scenario\" + kept + ".GMC" should be readable, LoadScenarioFiles should return 0, and gameState.scenarioName should read back as kept. The rest of the work is elsewhere. The definition needs a writer that round-trips, and its own test should show that a written definition reads back the same. The editor test should drop its hand-made GMC. Save as in the game-file dialog has to take the name typed in FILENAME, not only a picked row. The blocked-folder case later in this test still needs a look, so that a save stopped partway does not leave a half-written definition.